When a printer misbehaves there is no way to see what actually went over USB. Commands, bulk data and answers pass through the transport silently, so a hang, a timeout or a strange reply can only be guessed at. We want an optional traffic dump. When it is turned on, every transfer is recorded with its bytes, the selected printer's serial and the command involved. Reads and writes that fail or time out are recorded too, as are stale answers that get thrown away. When the dump is off, nothing should change.

Today the transport does its work silently. Every write goes through a static helper, `write_within_limit`, which takes the raw pipe handle, calls `pipe_write_timed` with the configured limit, notes a timeout and maps failure to `TZP_USB_ERROR`. `timed_read` and `read_into_receive_buffer` each do one timed read. `discard_late_answers` drains answers that are still owed, and then up to `kLateAnswerLimit` stray frames, by calling `pipe_read_timed` directly in two loops. None of these paths leaves a trace, so the first thing I need is a single place in the transport where every transfer passes with enough context to describe it.

That context is the reason I log inside `Transport` and not lower down in the platform pipe layer. The pipe layer sees bytes and handles, but it cannot know which printer is selected or which command an answer belongs to. So `write_within_limit` becomes a member that uses `pipes_.write_pipe` itself. I give the transport an optional pointer to the selected printer's serial, which `PrinterContext::initialise` passes as `&selected_printer_serial`. I also add a `last_command_` field. When a write is a command of at least two bytes, I set that field from `command_name(data[0], data[1])`, and later answers are labelled with it. The serial is formatted so that non-printable bytes show as '.', and a missing serial or an all-zero serial shows as "--------".

Writes are not all the same. `timed_write` always sends a command packet. `direct_write`, on the other hand, carries both bulk data and caller-built commands. I give `direct_write` a kind argument that defaults to data, so existing callers stay as they are. `send_command` then passes `Traffic::Command` explicitly so its bytes name the command. Only command writes update `last_command_`, so a bulk transfer never overwrites the name an answer should carry.

For the discard path, I wrap the single read in `discard_one`. It returns false when no frame arrived within `wait_ms`, which keeps both loops in `discard_late_answers` behaving as before. A frame that does arrive is logged under the fixed label "an earlier command (late, discarded)" rather than `last_command_`, since by then `last_command_` probably names a newer command and would mislead the reader.

Every log call is guarded by `traffic_level() != 0`, so with the dump off, the only extra cost is that check. A successful transfer produces a line with the bytes moved. A failed one produces a failure line that says "timed out" or "failed" depending on the status. On a successful write I log `result.bytes`, so a short write shows what really went out. In `timed_read` the log happens before the capacity check, so an oversized frame is still dumped even though the call then fails. One thing to note is that `last_command_` is set even when the write itself fails. I think that is acceptable, because the failure line names that same command. The traffic-log functions (`traffic_line`, `traffic_failure_line`, `write_traffic_line`, `traffic_level`) and `command_name` need a look to confirm they exist with these signatures. The header also has to declare the new members and include `traffic_log.h` and `device_table.h` for `Traffic` and `AtomicSerial`.

Tests should pin down several things. There should be no output at level 0. A command write followed by its answer should both carry the command's name. A `direct_write` of bulk data should not change which name the next answer gets. The serial should be formatted correctly: printable text, dots for control bytes, and dashes when the serial is all zeros or absent. A late answer drained before the next write should carry the discard label. And a timed-out read or write should yield a "timed out" line rather than a byte dump.